Every tone, modifier and crossed-d bar that the renderer places is currently formatted into troff motion text at run time, one mark at a time, in the hot scan path. The placements are fixed tables, and the letter shifts are a small fixed set. So the output text for each mark never changes and could be known before the program runs. I want the per-byte rendering to stop spending time formatting these numbers. The output must stay byte-for-byte identical to what printf-style "%.2f" formatting produces today, rounding ties included.

Right now the tone placement table, the Tone enum and CLASS_COUNT live in an anonymous namespace in the vowel source. place_tone hands a raw Placement to place_mark, which formats the motions every time. The modifier table and the two bar placements work the same way. Each mark costs a float-to-text conversion per occurrence. Yet the inputs are a tone or modifier, a vowel class and a letter shift, and all of them are finite. I assume place.hpp gains the compile-time formatter: a mark_texts that gives one text per shift, plus an overload of place_mark that takes the ready text.

In the vowel header I move Tone, CLASS_COUNT and TONE_PLACEMENT out of the source file so they are visible. Then I build TONE_MARKS as a constexpr array over tones and classes by calling mark_texts on each placement. Keeping the Placement table beside the texts lets a test compare the two. A function-local static built on first use would also avoid repeated work, but constexpr has no startup cost and fails at compile time if the formatter can't run there. place_tone then indexes TONE_MARKS. It needs a cast from tone to size_t, and the dot-below unraising of letter_shift is kept as it is. The modifier table gets the same treatment through a with_texts helper, and the scanner uses BAR_MARKS in place of its local bar placements.

The real risk is that the constexpr formatting drifts from snprintf, especially on half-hundredth ties and on float values that sit just below a tie. The test should compute every table entry under every shift with snprintf and compare the results. It should also sweep lengths across a few em in both signs and include explicit ties such as 0.125 and 0.005.